Save As on the evaluation window can quietly shorten a feed name. A ration file saved in an older, wider layout can hold a name longer than the standard layout's 35 characters. When that ration is saved into the standard layout, the name is cut, and the row no longer matches its library feed. Save As should refuse this case instead. The message should name the row that does not fit, the usual "file could not be saved!" notice should follow, no file should be left at the target, and the window should stay on the file it already has open.

Save As writes the window's ration into a new file with the standard field set from `nrc01::ration_file_fields()`. Its name field is 35 characters wide. Opening a file only reads the fields, so an older file with a wider name column loads fine. In that case the window's row keeps its full name, probably because the first 20 characters still match the library feed. On save, the writer fits each value to the field width, so a long name is cut off without any warning. The saved row then no longer carries the name it had, and the link to its library feed is lost the next time the file is read.

I want to check every row before the target file is created. If any value is wider than its field, Save As refuses. It shows "The row "<name>" does not fit the ration file's fields..." followed by "file could not be saved!", and it leaves the window's `ration_path()` unchanged. Doing the check first is better than writing the file and deleting it after a failure, because nothing half-written should ever sit at the target. Widening the standard layout is not the answer, since other readers expect those fields. Probably the same check should also cover plain Save into the standard layout, and I need to look at that path.

The test builds a copy of the run file with the name field widened to 50. It stores a name whose first 20 characters are the library name, followed by extra text. It opens that file, marks the ration as changed with `choose_base(false)`, and scripts the file dialog to pick COPY.MAK. It then checks both messages, checks that no target file exists, and checks that the path is unchanged.